Today a SendMessage to a window that another process on the desktop owns always passes through the broker. That adds a hop to every cross-process send and makes every exchange depend on the broker. Where the target process can take sends itself, the send should reach it directly. The answer, the timeout and a dead peer must behave the same as before. Sends nested inside other sends must still work.

Right now send() always builds a SentMessage record and puts it in mOutgoing under the dispatcher lock, then waits for the broker to relay the answer. On the receiving side, read() queues incoming sends into mIncoming as tIncoming entries. A separate reply() thread drains them and calls answer(), which uses a shared replied flag. Every cross-process send therefore makes two trips through the broker. I want each process to listen on a peer socket at a path derived from its handle base. Window handles are allocated in per-process ranges, so rangeBase(hwnd) identifies the owning process. A send then goes straight to that peer. If the base is our own, the window is gone. The broker path remains for handles outside every range, for a stepped clock (a socket wait cannot be timed against it), and for peers that report NotSent.

The broker branch moves into sendThroughBroker, and mOutgoing stays for it. On the receiving side, takeSend replaces the queue and the reply thread, and it answers on the channel the send arrived on. That lets answer become static over a wire::Channel and lets mIncoming, tIncoming and reply() go. The peer socket must accept only Send messages and drop anything else. Tests should check that junk and a hello on the direct socket only close that connection. They should also cover a send made while another send is being handled, which is the new WM_USER + 6 on the peer. The peer's tray messages therefore move up to WM_USER + 10 to 12.